A Python loop that writes many tiny chunks through the writer's write() method is slow, and much of each call goes to generic argument binding. The common call passes the chunk as a single positional argument. That call should be cheaper, while keyword calls and bad calls keep working exactly as they do now.

Today writer_write sends every call through bind_arguments("write()", kParameters, args, kwargs) and then converts bound[0] with convert_argument and borrow_chunk. When the chunk is small, write_at_once only copies it into the writer's buffer, so the general binding path is a large share of the per-call cost. I will add a shortcut for the usual shape: kwargs is null and PyTuple_Size(args) is 1. In that case I take the borrowed item with PyTuple_GetItem(args, 0). The args tuple holds a reference for the whole call, so the borrow lasts long enough, which is what the existing comment about the payload staying valid relies on.

Every other shape still goes through bind_arguments unchanged, so keywords, a wrong count and the error messages stay as they are. An empty kwargs dict probably also takes the slow path, which is fine. Conversion errors still come from convert_argument on either path. A test should check that a positional call, a chunk= keyword call, and calls with zero or two arguments all behave as before, including the error text.